Clicking an https link in a read window always loads it in place, so secure links never open in a background slot the way plain links do. Clicked secure links should be routed like any other link. Navigation that no click caused should still proceed in place. Users who want the old behaviour should be able to turn it back on with a SecureLinksInPlace option in the profile file.

In brwWebBrowser_BeforeNavigate2 I fill a navigation input from the app context (gbExiting, giBrowsingMode) and the form-capture hook, then hand it to decideNavigation. Clicked https links currently load in place instead of going behind, probably because a scheme rule in decideNavigation sends them there. The routing rule belongs there, so I make that rule conditional on a new secureLinksInPlace input rather than special-casing anything in the navigator. The navigator only supplies the option. I read it from ctx.gFile with GetOption("SecureLinksInPlace", false). I guard against a null gFile so it defaults to false, which means the new routing is the default. For that I need to include store/cFile.h, and I sort the AppContext include while I'm there.

Script-driven jumps on a secure page must still stay in place, and decideNavigation's rule needs a look to confirm that. The tests change with it. The window test now expects a clicked secure link to open in slot 1 while slot 0 keeps the original page. The e2e test serves pages over a self-signed secure port, so that process runs with certificate errors ignored. It checks three things: a click opens a second slot, a timed location change proceeds in place, and setting the option restores in-place loading.